The window-fit check misses push buttons that are too short for their caption. When a button is lower than its text needs, the caption is drawn across the button's frame instead of on its face. The frame's clipping still lets the ink show, so the check passes. It should report such a button as a cut caption. A button with room to spare must still pass.

Today the ink check measures each drawn text run against its room. That room is the run's own room, which may be the control's client area, or a scrolled version of it. For a push button the frame sits inside the client area, so a caption pushed onto the frame still counts as fitting. For owner-drawn buttons, CheckButton compares only the ideal width from BCM_GETIDEALSIZE and ignores its height. I plan to shrink the room for push buttons to the face, which is the client area inset by the system edge metrics. This covers our TButton and TSpeedButton, and system BUTTON windows of push, default-push or owner-draw type. The shrinking happens before the scrolled-room adjustment, so the two still combine. The problem message then says "its face" when the face narrowed the room. Check boxes, radio buttons and group boxes keep their current room, so the group-title cases stay unchanged. For owner-drawn buttons I also compare the ideal height against client.bottom.

The test adds a button case to FindsInkTheControlCuts with an upright face, so only height matters. The button is 90 px wide, which is ample for "Leaf". At 16 px high it must yield a fault beginning "TButton btnLeaf 'Leaf': its text 'Leaf' reaches". At 40 px high it must yield nothing. The comment above the test also needs to mention buttons.